At startup the program never reads the aircraft reference database of registrations, types and airlines. Later work on aircraft details needs it loaded early, and a missing or broken database should surface as a user error of the run before the airport list is read. Test program folders need a small database so startup can still succeed.

Startup in lf_startUp runs a fixed list of named steps: settings, task limit, airports folder, airport list. Nothing loads the reference database, so I am adding a "reference database" step that calls gf_readDbase, placed before the airport list. With that order, when both files are missing the first error reported is the database's, which a test can check by its "60: " prefix. Once the step exists, every test fixture that starts the program needs an input/dbase.xml. Otherwise each startup test would fail on the database before it reaches the behaviour it is testing. The real database is downloaded in encrypted form, so the fixtures write a tiny plain XML file instead.

This fixture's installProgramFolder gets one G-EUUA/A320/BAW entry. Because gf_readDbase probably keeps its data in global state, the fixture must also call gf_resetDbaseForTests in SetUp and TearDown, next to gf_resetAirportsForTests, so nothing leaks between tests. The old missing-airport-list test now installs the full folder and deletes only airports_msfs.xml, so it still gets the "88:" error.